The footprint view always subtracts free-space spreading, 20 log10 of the slant range, from the pattern gain. That understates how fast the level falls off at ground level in built-up areas. Planners want to set the path-loss slope in dB per decade, for example 35 to 40 for urban work, and see the footprint lines, map and printout change to match.

TGround::Level returns pattern.Gain towards the ground point minus the power in dB of the squared slant range. The fast path uses FastPowerDb(slant2) and the exact path uses 10·log10(slant2). Since the square gives 20 log10 of the range, the 20 dB/decade is fixed by the square itself and nothing scales it. The geometry will carry a slope, so I scale that loss term by slope/20 and compute the factor once in the constructor as lossPerDb. I prefer this to taking a square root inside the per-point loop, which the map calls for many cells. At the default of 20 the factor is exactly 1, so the free-space results stay the same. A slope of 0 means no distance loss at all, which is valid because the field allows >= 0.

The geometry struct, the header comment, the view's spin box and the title, which should name the slope, all need matching changes. Tests should check that slope 20 reproduces the old GroundLevel values. They should also check that doubling the distance at height-negligible range changes the level by slope·log10(2) beyond the gain difference, in both the Fast and exact paths.